Saving a project together with its resources can lose or clobber files. Every copy first deletes whatever already sits at the destination. When the source is that same file, for example a project saved into its own folder, the picture is gone. A different file that happens to share a name in the resource folder is overwritten. Copies that fail are dropped without a word, so the user believes the folder is complete. Saving should never destroy existing files, should report each copy it could not make, and on a full disk should leave the old project file intact.

Today `SaveWithResources` builds the resource folder path from the project folder and `folderName`, and creates it with `ForceDirectories`. For each source and target pair it skips targets that fail `IsCleanFileName`, calls `QFile::remove` on the destination, and then calls `QFile::copy`. The result of both calls is ignored. Two problems follow. When the source and the destination are the same file under another spelling or through a link, the remove deletes the only copy before it is read. When the folder already holds an unrelated file of the same name, that file is replaced. `SaveToFile` writes through `QSaveFile`, which is reasonable, but the write and the commit are folded together and nothing ties it to the explicit durable write mode that the copy helpers elsewhere in the project now use.

The other copy paths in the project (`CopyFileReplacing`, `copyInto`, `CopyExportFile`, `SavePageText`) are moving to `CopyFileAtomic` and `WriteFileAtomic` with a write mode and a reason string. In `copyInto` the target is built with `ConfinedPath` rather than checked with `IsCleanFileName`. I want this function to follow the same model rather than patching the remove-then-copy sequence in place. A temporary file that is renamed over the target never removes the destination first. Handling the case where the source already is the destination belongs inside that helper, not in ad hoc checks here. For the project file itself I use `TAtomicFile` in `wmDurable` mode. The open, `WriteXml` to its device, and `commit` must all succeed before the old file is replaced, and on failure I call `cancel` and keep the existing message box and `EQuillError`.

To avoid overwriting an unrelated file that already sits in the resource folder, I reserve the existing names in `TResourceTargets` before the pages pack their resources. A new resource with a clashing name then gets a different target name, while a file that is already the one listed keeps its name. I only scan when `copyFiles` is set, the folder exists, and the folder is not itself a symlink. Listing through a link would reserve names from some other place.

The folder itself comes from `ConfinedSubFolder`, which may throw `EQuillError` for a name that does not resolve inside the project folder. I catch that, record its message, and skip all copies. Each target goes through `ConfinedPath`. An `EPathRefused` there, or a false return from `CopyFileAtomic` with its reason, is appended to the failure list, and the loop moves on. The project file is still written after any copy failures, as before. The failures go out through a new optional `failedCopies` pointer, so existing callers keep compiling.

One edge worth noting: the list is assigned only after `SaveToFile` returns. If the save throws, the caller sees the exception and not the copy failures, and that order seems right to me. The callers that want to tell the user about missing resources still need a look, so they can pass the pointer and show the list. `QSaveFile` is no longer used in this file, so its include goes away.

Tests should pin down several cases. Saving into the folder that already holds the resources leaves each source intact and the same size. A different same-named file already in the resource folder survives, and the new one lands under another name. An unreadable source or a folder name that escapes the project folder shows up in `failedCopies` while the project file is still written. A failed project write, simulated through an unwritable target, leaves the previous file byte-identical and throws.